Deinterlacing with yadif=1, or any filter that makes or drops pictures, gives the wrong picture durations in video output. The filter graph is never told how fast its pictures arrive, so yadif cannot report its doubled rate. Each output picture then keeps the full duration of the decoded frame it came from, and timing goes wrong. Graphs that change the rate should produce pictures timed at their new rate. Graphs that keep the rate should behave as before, and a bogus container clock rate such as an ASF's 1000 fps must still be ignored.

Today BuildVideoFilterGraph gives the buffer source a size, pixel format, time base and pixel aspect, but no frame rate. PullFilteredPictures then asks the sink for its rate. It uses one picture at that rate as the duration when the rate is known, and otherwise the decoded picture's span, `ist.next_pts - ist.pts`. With nothing told at the source, a filter like yadif=1, which derives its output rate from its input, has nothing to double. So the sink reports no rate, and every picture gets the whole decoded frame's duration. Only a filter that sets an absolute rate, such as fps, gets through.

My fix is to pass the stream's `avg_frame_rate` to the source as `frame_rate`, but only when it is positive and `av_q2d` gives at most 1000. I keep it in the new `graph_in_rate` field on the output stream, and leave it at 0/1 when nothing was told. The same suffix goes on the source arguments of each in-program filter step, so every step's source hears the same input rate. Whether a later step should be told the earlier step's output rate instead probably needs a look.

Once a rate is told, a pass-through graph's sink reports that rate. Using it blindly would give a variable-rate stream fixed durations. So PullFilteredPictures has to treat the sink rate as the graph's own only when it is known and either nothing was told or it differs from `graph_in_rate` (`av_cmp_q`). Otherwise it keeps the decoded duration, as before. I prefer this to using the sink rate unconditionally, and to leaving the source untold. Tests should pin down that yadif=1 on a 25/1 source gives pictures of half the decoded duration, that scale-only graphs keep decoded durations, that fps still applies its own rate, and that a stream whose average rate is above 1000 is not told one.